The RealFileChooser test that checks the chooser returns an existing file the user typed does not really type anything. It sets the selection programmatically. It should enter the name into the dialog's file-name field the way a user would, so the test exercises the typed-name path it claims to cover.

Today the test's callback calls chooser->selectFile(dir.filePath(...)) with the full path of the typed name and then invokes accept. That is not what a user does. The comment I'm adding records why I don't rely on selectFile(): it leaves the field alone once the field has the focus. So a selection set that way may not end up in the name box when focus sits there, and the test would be checking a shortcut rather than typing.

Instead I'll look up the dialog's QLineEdit named "fileNameEdit" with findChild. I assert it is non-null so a style or dialog without that child fails clearly rather than crashing. Then I give it focus and set the bare typed text, relative to the dialog's directory, before invoking accept. This needs the QLineEdit include. The test should still pin down that the returned path is the existing file whose name was typed.